On Linux with a click-to-focus window manager, clicking into a knob's open inline value field closes it. The window manager briefly gives focus to the host's window around every click, including the click into the field. The field takes that as a lost focus and discards the edit, so the user cannot click back into it and keep typing. The field should survive that brief focus change and keep taking keys. A focus that goes away and stays away should still close it without committing.

InlineEditLabel builds on juce::Label, and Label's textEditorFocusLost closes the editor the moment the editor loses keyboard focus. When the window manager moves the X focus to another window around a click, JUCE's peer runs handleFocusLoss, which takes the focus from the editor, and the field closes before the focus ever comes back. I don't want to reopen it afterwards or fight the window manager. Instead I'll override textEditorFocusLost. If the peer is missing or still focused, the loss happened inside our own window, and I'll call the base behaviour at once as before. If the window itself lost focus, I'll defer the base call by a short settle time, windowFocusSettleMs, set to 150. When the timer fires, I'll check that the label and the editor still exist and that this editor is still the current one before closing. The label could have been deleted or the edit finished in between, so SafePointers are needed. I need to confirm that a regained focus really stops the close. The deferred call still ends in juce::Label::textEditorFocusLost, and how that handles an editor that has focus again still needs a look.

The test needs a way to take focus away the way a window manager does. I'll add a helper that gives X focus to a small window of its own and then triggers the peer's focus loss. The test should do two things. First, it opens the field, types "1", loses focus and clicks the knob, then waits twice the settle time. It checks that the same editor is still open and focused, and that the next key lands so the value commits as 12. Second, it opens the field again, types "3" and loses focus for good. The field should then close and the value should stay 12.